Source formatting across the project is inconsistent. Trailing comments are separated from code by three spaces in some places and hand-aligned in columns in others. Some lines run past the usual width, and constructor initializers and test tables are packed onto single lines. We want one uniform, tool-enforced style so that diffs stay small, reviews focus on behaviour, and nobody has to hand-align comments again.

In the MPEG input source, the trailing comments in `Open`, `Scan` and `Rewind` are separated from their code by three spaces. In `ReadSamples`, the `MPG123_DONE` branch has one long condition that compares `mpg123_tell_stream` against `scan_.audioEnd`. The cause is the lack of a single style: each file follows its author's habit. I am applying the project-wide formatter settings rather than fixing spacing by hand. That means a single space before a trailing comment, consecutive trailing comments aligned as a block, and long boolean conditions broken before the `&&` with a continuation indent. This file follows the same rule as the headers, `MpegStream`, the workspace classes and the test tables, so no hand-made exceptions remain that the formatter would flip back later.

Nothing here may change behaviour. The split condition must keep `scanned_ &&` short-circuiting ahead of the clamped `std::max<off_t>` comparison, and the comment text stays word for word. There is no logic to test. The check is that the project builds and the existing tests, such as the preview plan table, still pass unchanged, and that running the formatter again produces no further edits. It would probably help to run the formatter check in CI so the style cannot drift again.